On the Form2g form, ticking a row's checkbox opens that row and reveals the two pickers, Combo1 and Combo2. A keyboard user who then presses Tab does not get taken to those pickers. Tab should go from the ticked box to Combo1 and then to Combo2, so the picks can be made without the mouse.

Today Check1_Click for a ticked row clears the combos' selection and shows Combo1 and Combo2, but it leaves the tab chain alone. Focus order therefore probably follows creation order, and the pickers are not placed after the row that owns them. I plan a private helper, declared next to createRow. It builds one chain and applies it pairwise with setTabOrder. For each built row (it stops at the first null Text1 entry) the chain is Text1, Text2, Text3, Check1. Right after the row equal to lastRow_ it inserts Combo1 and Combo2, and it ends with Command1 and Command2. Rebuilding the whole chain is simpler than patching single links, and it keeps the later rows in order.

The helper runs when a row is ticked, after the combos are shown. The untick branch may need a look. The test has to click for real, not call setChecked. So it shows the form and waits for it to be active, then clicks Check1_2 and asserts the box is checked and lastRow is 2. It then presses Tab twice from the focused widget and expects focus on Combo1, then Combo2.